The editor falls short in three places. First, alerts, the save question and the framework's own file chooser appear as dark boxes over the white editor, because they use the framework's default dark colours. Second, when a later launch hands over a file name that does not exist, a blank document opens and nothing says why. A mistyped name on a command line should be reported. Third, "open user guide" only looks for the user's own copy in Documents. It should fall back to the guide installed with the program, or to the one in a release build folder, before saying that no guide is found.

Today `initialise` sets up the main loop waker, the command manager and the menu model, and touches no look. Anything that `CustomLook` does not draw falls back to the framework's default `LookAndFeel_V4` and its dark scheme. That covers the alert boxes, the save question, the framework's file chooser and the menu bar, so they come up black against the white editor. I don't want to extend `CustomLook` to draw every framework dialog. A simpler route is to recolour the default look itself. I'll give `CustomLook` a static light colour scheme built from the editor's white, greys and accent blue. Early in `initialise`, before any window or alert exists, I'll apply it to the default look through a `dynamic_cast` to `LookAndFeel_V4`. The cast keeps this harmless if the default look is ever something else.

In `anotherInstanceStarted`, a relative path is resolved against the working directory and passed straight to `windowManager->openFileInActiveDocument`. A document loads a missing file silently, which is right for a chooser because a chooser never names a missing file. A name typed on a command line can be wrong, though. I'll keep the loading behaviour as it is and add the report here. I'll note the document count before opening, and show `PresetController::showInvalidFileAlert()` only when the file does not exist and a new document was actually opened. Tying the alert to a newly opened document means it sits with the window the user is looking at. It also means I don't alert when the window manager opened nothing new for that name, which is probably the case when it reuses a document. The startup path that opens the file named on the first launch's command line probably needs the same treatment, and I still need to check how it is handled.

`openUserGuide` currently tries only `getUserGuideFile()` and otherwise shows the native dialog. I'll add `getBundledUserGuideFiles`, which returns two locations. The first is the installed copy: from the program's folder, `getSiblingFile("share/doc/q7x-editor")`, which lands in `<prefix>/share/doc` whatever the prefix is. The second is `docs/` inside the program's folder, which is where a release build keeps the guide. The user's own copy is inserted first so that it wins. The loop opens the first candidate that exists and returns. If none exists, the existing dialog still appears. I'm making the list a public static so that the search order can be tested without launching a PDF viewer.

The header needs both new declarations. `CustomLook.h` needs the colour scheme accessor, and the application file must include `views/CustomLook.h`.

Tests should pin down the following for a missing file named on the command line:
- exactly one untitled document opens;
- one "Invalid File" alert appears with the existing message text;
- a later hand-off of another missing path opens a second document and raises a second alert;
- handing over a preset that exists opens a document and adds no alert.

For the guide, a test should check that the candidate order puts the installed location before the build folder.